A long project name forces the main window and its layout wider. The project detail's toolbar title is a plain label, and its text sets its width. At the window's minimum size, a long name can push the Sync switch, status badge and sharing rows out of view. Names should be elided and never decide how wide anything is. The full name should stay available in tooltips and to screen readers.

The header today only offers MiddleElidedLabel. It keeps the full text, sets it as the tooltip, reports a minimumSizeHint of zero width, and re-elides on resize, but it is hard-wired to Qt::ElideMiddle. Middle elision suits paths, which keep their start and end, but a project name in the toolbar title reads better cut at the end. So the toolbar uses a plain QLabel from dataLabel instead, and that label's size hint follows the name. I'll generalise the class into ElidedLabel, which takes a Qt::TextElideMode defaulting to ElideRight and stores it in mode_ for elide(). MiddleElidedLabel stays as a thin subclass that passes ElideMiddle, so existing callers keep working unchanged. Adding a mode parameter to MiddleElidedLabel itself would leave its name misleading.

ProjectDetailView then holds toolbarTitle_ as an ElidedLabel, sets its headline font, and calls setFullText instead of setText. That rebuild drops the primary colour dataLabel gave, which probably needs a look. A test should select a project with a long spaced name and one with 200 unbroken characters. It should check that the window's minimum width and the sidebar's minimum width do not grow. It should also check that the switch, badge and sharing rows stay within the window at its minimum size.